The switcher's start-up and shutdown are hidden inside the window object. Its constructor loads settings, loads icons and binds the port driver. Its destructor unbinds the driver and saves settings, and the host is released only because of member declaration order. This is fragile and hard to test.

The application object should own the program's start-up and shutdown sequence, and run it in a visible, fixed order. It should also let a caller (tests, for instance) choose the host polling period.

Today InitInstance builds a CSwitcherDlg with make_unique, runs DoModal, then resets it. The dialog's constructor loads the settings file, loads both icons, detects the platform and binds the driver, showing the failure once if binding fails. Its destructor unbinds and saves, and m_host is released afterwards only because it is declared last. So the order that matters is encoded in C++ object lifetime and a comment warning not to reorder members. Anyone constructing a dialog in a test gets file I/O and driver binding for free, whether wanted or not.

I'll keep the dialog a plain window: the constructor only wires the port, core and host. I'll add LoadIcons, and the dialog will read its timer period from a member rather than a constant. CSwitcherApp gets StartUp and ShutDown, taking the dialog. InitInstance then becomes construct, StartUp, DoModal, ShutDown on a stack object. ShutDown unbinds only when m_port.m_bNT is set, saves, then calls ReleaseHost explicitly last. Whether the run ended through the host being lost (OnHostLost ends the dialog) or the user closing it, ShutDown still runs once DoModal returns.

Other pieces change along with this. PortPlatform leaves the dialog header and the platform functions no longer take a binding argument. m_bNT becomes bool, and the OLE flag is renamed to m_bOleInitialised. A test with recording platform functions should pin the order: settings load before any bind, no bind on the 9x path, one failure message when binding fails, unbind before save, and host release after both.